The scale of each scaled parameter byte is written out separately wherever it is used. The emulator, the text report, the main form and the step commands each repeat their own arithmetic for the limiter, shift light, TPS 0% and 100%, clutch times, tachometer correction and servo hysteresis. They do not all agree: the form writes TPS 100% with a different offset than the step commands use and the report reads. The emulator and the report also keep separate lists of the TPS map rows. Every part of the program should read and write these fields the same way, so that a value entered in one place shows identically everywhere else.

In the engine model, each scaled byte is decoded by hand. `Rpm` takes the limiter as `memory[field::limiterRpm] * 100`, then floors it at `kIdleRpm + 500`. `FillLiveFields` turns the TPS bytes into millivolts as `memory[field::tpsZeroMv] * 10` and `(memory[field::tpsFullMv] + 250) * 10`. It reads the shift light as `* 100`, and it decodes the limiter a second time for the red alarm. The file also holds its own `kTpsBreakpoints` array, and `NearestRow` snaps a throttle percentage to a map row against it. The report keeps a parallel list of row labels for the same ten rows.

The underlying problem is that no single place knows how a field is scaled. The other writers show the cost. The form stores TPS 100% as millivolts divided by 10 plus 6. The step commands store it as millivolts divided by 10 minus 250, and the report and the emulator decode it with +250. Those two encodings cannot both be right. Patching the form alone would leave four copies of the scale ready to drift again.

My plan is to describe each scaled field once, in the params area, with its offset, scale and unit. Every reader and writer then goes through that description, with a shown conversion for reading and a stored conversion for writing. In the emulator, a small local helper reads the field's own byte and converts the figure to int. The limiter, both TPS ends and the shift light all use it, including the red-alarm comparison. The breakpoints move into a shared params header, and `NearestRow` uses that table with its logic unchanged. The monitor frame layout header is now included from params rather than device, which probably means it moves there. I need to confirm that every other includer is updated.

I need to check the edge cases. The `std::max` floor on the limiter stays, so a zero limiter byte still gives a usable rev range. The `shiftRpm > 0` guard stays, so a zero shift light still means "off". The helper truncates whatever the shared conversion returns to int. For the whole-number scales this should be exact, but I should check the return type and make sure nothing non-integral gets silently cut off. If the TPS 100% offset is settled at +250 steps, images written by the old form code would decode differently. That needs a look in the normalising code.

Tests should pin several things down. The emulator's rpm at full level should equal the limiter figure rounded down to ten. TPS counts at 0% and 100% throttle should come from the same millivolts the report prints for TPS 0% and TPS 100%. The shift light and red alarm should switch exactly at the figures the report shows. A round trip through the form's stored conversion and back should return the entered value for each field. `NearestRow` should still map each breakpoint percentage, and the midpoints between them, to the same rows as before.